The judge calls a file Fits whenever the power was cut in a checkpoint and the recorded WAL sits beside it. That also lets through a backup copied over a file being written. A file should fit only if every page that changed since it settled comes from that WAL's current run.

Today the torn-checkpoint verdict rests on the same head, a series being written and the recorded WAL. FileFit only asks whether the file is settled as recorded or holds any of the series' first writes. It never asks what actually changed. So a backup copied over a file mid-write, or a file holding pages from an earlier run of the log (a different salt), is wrongly judged Fits. To tell these apart I need the settled samples the file no longer holds, together with the bytes now at each sample's tail.

I am adding DbLogRecord::SettledNoLongerHeld. It reads the record and skips samples with end 0 or ones Holds still matches. For each copy of a changed sample it rereads the tail at end minus the tail size. It returns false if the record is missing, end is shorter than the tail, or the read falls short. The caller still needs to match these tails against WAL frames of the current salt, and the verdict table's comment needs updating. Tests should pin down three cases: a torn page plus a whole page both found in the log is Fits; a page the log lacks is Other; a page from an earlier salt is Other.